When an official opens a Lenex entries file or imports results, the open-file dialog shows every file in the folder. That makes it hard to find the right file. The dialog should first offer Lenex files (*.lxf, *.lef) and still allow picking any file. Tests should be able to confirm which filter was offered.

Today both the entries import form and the results import command call BrowseExistingFile, which has no filter parameter, so the Qt front end opens a plain getOpenFileName. I want a browse call that also takes a filter. I'd rather add a new virtual on the prompts interface than change BrowseExistingFile's signature, because other callers probably browse for files with no single type. The base version ignores the filter and falls back to BrowseExistingFile, so front ends without filters keep working unchanged. QtPrompts overrides it and appends "All files (*)" to the filter, so an official with an oddly named file can still pick it.

The scripted test prompts need the same override. The prompt should be shown and answered just like a plain browse, so existing scripts that queue a Browse answer still work. The override records each filter in a new Filters list, in call order. Tests should check that both Lenex imports record "Lenex (*.lxf *.lef)".